The timecard auto fill can leave a partial set of shifts in the database. If one insert fails partway through (for example on a full disk), the earlier days stay stored, the page shows the records held in memory, and a retry stores those days a second time. A fill should be stored whole or not at all, and the page should then show what is actually stored. Separately, closing an open record with an end time earlier than its start should be refused instead of being saved.

CTimeCard::Save goes through the list and saves each changed record, and it keeps going after one fails. FillClicked calls Save directly. The records that did get written stay committed, and the card in memory still holds every filled shift. A second click saves them again. I don't want a manual rollback loop, and Save should stay as it is, so I'll add SaveAllOrNone. It runs Save inside the database's RunAsOneTransaction with a new option that discards the unit when the work returns false. That means EndUnit must be able to roll back on request as well as on a conflict. The default stays Keep, so existing callers behave the same. If the card has no factory or no database, SaveAllOrNone falls back to a plain Save. If the save fails but leaves no error number, I'll set SaveFailed.

After a discarded unit, the list still holds records that were never stored. So on failure the tab regenerates the card without reporting why, because an empty card would otherwise produce a second message. CloseOpenRecord gets a check for an end time before the record's start: it sets 608, keeps the start for ClockInAfterEnd, and leaves the record open. CloseTimeRecord clears that stored start at the beginning. The test should use a trigger that fails the eighth insert, then check for exactly one warning, zero stored records and empty rows. After dropping the trigger, a retry should store fourteen records once.